When the installer cleans up its install-resources folder in the product's temporary area, it can end up acting somewhere else entirely. That temporary area sits in the user's own space, and if a folder on the way to it, such as the vendor folder, has been replaced by a link, the cleanup follows that link and deletes whatever install-resources folder it finds at the other end. The cleanup should stay inside the user's real temporary area and never follow a link anywhere along the path. It should still remove a link that sits in the folder's own place, and tolerate the folder being absent.

Today RemoveInstallResources opens ProductTempFolder() as one path with O_NOFOLLOW, unlinks "install-resources" in case it is a link, and otherwise opens it relative to the parent, empties it with RemoveFolderContents and removes it, trying up to ten times. O_NOFOLLOW only covers the last component, though. Every earlier component of the path, including the vendor folder that is the temp folder's parent, is resolved normally. Because that whole path lies in the user's space and this code may run with raised rights, a swapped-in link there sends the removal outside the user's folder.

The fix is to stop resolving the path in one step. I'll open the temp folder through a helper in platform/file/user_space.h, HeldFolder::Open, which walks from the home folder one component at a time, holds each folder and refuses links, and then ask the held folder to Remove("install-resources"). Putting this in a shared helper beats adding an openat walk inline here, since the same need probably exists for other user-space folders. Remove must keep the existing behaviour: a link in the folder's place is unlinked as a link, contents are emptied without following links, and a missing folder counts as success. I still need to confirm how Remove reports ENOENT. The retry loop stays. Remove returns an error code, the loop returns on zero, logs anything else, and only keeps trying for ENOTEMPTY, EEXIST, EACCES or EPERM. An open failure other than ENOENT is logged with the path.

Existing tests, including the link-in-its-place case and the nothing-there case, must keep passing. A new test should replace the vendor folder with a link to a sandbox folder holding Kestrim/install-resources/keep.txt, run the cleanup, and check that the file survives.